The lesson-to-source conversion currently emits "photo" nodes with the picture name as the last argument, after the position and size. Both the per-word photo nodes and the background photo should instead put the picture name first, followed by x, y, width and height. Separately, a word that has a recording loses it when it is emitted as an "item" inside an exercise. The recording should be carried as a named "recording" argument so the generated source keeps the audio and round-trips faithfully.

Today LessonSources builds photo nodes in two places. One is the per-word lambda, which emits the centred box computed from x, y and size and then appends w.Picture last. The other is the background branch, which emits 0, 0, w, h and then lesson.Background.Args[0]. The wanted argument order puts the image first. This matches the "item" node, which already starts with w.Picture, and the order a reader would expect. I only reorder the argument lists. The coordinate math (x - size / 2, y - size / 2) and the "fit" named argument stay exactly as they are. Whatever parses "photo" nodes back probably has to change to the new positional order too, and I need to check that parser along with any saved sample sources.

For items, the code currently picks the named-argument vector with a ternary: a single "fit" entry when IsPhotoName(w.Picture) is true, an empty vector otherwise. Adding a second, independent optional entry would turn that into nested ternaries. So I build a local vector, add "fit" under the same photo condition, and add "recording" with w.Recording only when it is non-empty. That way words without audio produce the same output as before. The fit entry always comes before recording, which keeps the output deterministic. I assume TLessonWord already has a Recording field; if the loader doesn't fill it yet, that needs wiring elsewhere.

Tests should check that a photo word and a background photo each produce the picture name as the first argument, followed by the four numbers. They should also check that an item for a word with a recording gets a "recording" named argument, and that an item without one gets none. Finally, a non-photo picture should still get no "fit" entry.